Today, models are capped at 50 wires and 300 pulses, so larger antennas cannot be read or computed. I want an Options menu switch that raises this to 500 wires and 2000 pulses for files read and projects computed from then on. It should stay set across sessions, and the command line should get an equivalent.

The header declares one toggle per option, each with a command name: kNecCommand, kZeroHeightCommand and so on, with Toggle functions such as ToggleZeroHeightWarning. A large-model switch fits the same pattern. It needs a command name for the menu and a toggle that flips ctx.options.LargeModels, updates the check mark, and saves. Following ToggleZeroHeightWarning keeps it consistent. The other option I considered was folding it into Save Defaults. I'm rejecting that: the setting should be written the moment it is toggled and only then, so a file saved by Save Defaults is the same with or without the option.

ReadDefaults reads the "Large models" key, and a missing key counts as off. ShowOptionStates checks the menu item, and the CLI help documents --large. The new limits apply only to files read and projects computed afterwards; I still need to check where the wire and pulse limits are actually enforced. Tests should pin down that toggling writes -1 or 0 under DEFAULTS, that a missing key reads as off, and that the check mark follows the state.